When the module sends its signal report right behind the bit-sync report, the run loses that report. The full purge that follows each item's verdict drops whatever has already reached the port, and that includes the module's next genuine reply. The signal items then never pass. A reply that arrives after the verdict should be judged, and the line should be cleared only once the run is over.

Today eight verdict functions end with fullPurge. That covers verdictAcquisition, verdictBitSync, verdictPhase, verdictTcxo, verdictCnr, verdictTtff, verdictBluetooth and verdictResetDone, and it applies whether the run goes on or not. The bytes still unread when a verdict lands arrived after the text just judged, so they are never stale. They are the module's next replies. A PMTK815 signal report that reaches the port in the same moment as the bit-sync decision gets thrown away, and the comment on the quick simulator config shows we have so far relied on timing to dodge this. The fix I want is to purge only when runDecided says the run has ended, and otherwise leave the line alone. I don't want to keep purging and try to re-read afterwards, because that can't tell the dropped reply from noise.

Pass verdicts that leave items pending should no longer purge, so several expectations in the verdict table move from one full purge to zero. Fail verdicts still end the run and still purge. The scripted port has to model a purge honestly: it must drop any scripted bytes whose time has already come. Otherwise the new behaviour isn't exercised. The test I'll add sends PMTK814, then the next sentence, and then at 6000 ms a PMTK815 report together with the next sentence. With bit sync and signal quality enabled, the memo should show the bit-sync pass followed by the phase, TCXO and CNR passes. The timing-based comment on the quick modules can then go.